The world motion code still relies on the platform startup header, which is moving to the game layer, and it uses the old lower-case pool names. It should depend only on screen-level definitions and follow the renamed pools, without changing how rotation frames or enemy hits are worked out.

Today rotationFrame gets SPRITE_FRAME_COUNT from platform/startup.h, and enemyFindHit loops over enemyPool. Startup is moving to game/startup.h, and the pools become EnemyPool, ShotPool, ShrapnelPool and PlayerShip. This file would then fail to compile, or would pull game startup into the world layer. I could include game/startup.h instead, but that makes world code depend upward on game code just for one rotation count. So I include platform/screen.h and use ROTATION_FRAMES, which is probably declared there. I need to check that its value matches the old count, since the comment promises frames 0..63.

The maths in rotationFrame stays the same: it truncates, takes fmod, adds the count to a negative result, and turns NaN into 0. A test should check 0, a heading just under 360, negative headings, headings past 360, and NaN. All of these must still land in 0..63. It should also show that enemyFindHit still skips inactive slots and finds overlapping active enemies. Every other user of the pools also needs the new names, including status, world drawing, pools and the test harness.